In FreeCell, the tutorial hint about the side board (the free cells) is meant to teach matching a parked tile with its twin. If the player works this out alone, parking a tile and then matching it with its twin on the board, that match should count as having learned it. The hint should then be retired without ever showing: no dialog now, no longer pending, and the FreeCell hint counter left at zero. The player should not later be taught something they have already done. This needs a regression test to keep it that way.

I want a test pinning down the case where the player matches a parked tile before the side-board hint has had its turn. The existing test, TheFreeCellHintShowsOnTheFourthMatchThatLeavesAParkedP…, covers the opposite path: one tile of a free pair is parked in the first cell, its twin stays on the board, and the hint appears on the fourth match that leaves the parked tile waiting. No test says what happens when the very next move pairs the parked tile with its twin. The hint probably goes on counting there, or stays pending, though the code that reacts to the match still needs a look.

The parking steps sit inline in that existing test. It looks through the free tiles for the first pair that canMatch, clicks one tile expecting CLICK_SELECT, and sets the move target to cell (0, 0) with CLICK_MOVE, which is how the game takes a click on the cell. It then calls update, runs 120 frames of 16 ms, and checks that the tile is on the side board and that no hint is open. The new test needs exactly the same setup, so I'm moving it into a fixture helper, parkOneOfAPair, that returns the twin left on the board, or null when there is no free pair. gtest's ASSERT macros only work in functions returning void, so the helper uses EXPECT and callers assert the result is non-null. The old test keeps its shape, just shorter.

Alongside that, start() in this fixture has its own copy of the loop that walks through the level notice, closes DIALOG_DORRICK_HINT, and steps frames for up to 30000 ms until play begins. The sibling fixture is gaining a reachPlay helper with that same loop and its isPlaying check. I'll call that instead of keeping a second copy, which I take to mean this fixture inherits it. That is worth confirming when I build.

The new test, AFreeCellMatchWithAParkedTileClearsTheSideBoardHintUnseen, starts casinoLevel(TYPE_FREECELL, 0, 1) and parks one tile of a pair. It asserts that the side board holds exactly one tile and that HINT_FREECELL_SIDEBOARD is still pending, so the test can't pass just because the hint was never armed. One awkward point: the parked tile's cell takes clicks only on a laid-out rack, and the test has none. So I select the parked tile directly with addSelectedTile and then click the twin, expecting CLICK_MATCH. I'll leave a comment saying why, so nobody later "fixes" it into a cell click.

After the match, three things matter. No hint dialog is open. The side-board hint is no longer pending. getHintCounter on the GameFreeCell is 0. Together these say the hint was retired quietly rather than shown, deferred, or left counting toward a later show. Checking the counter also guards against a version that clears the pending flag but leaves a stale count to trip something else.

The production side has to make a match involving a side-board tile drop the pending side-board hint and reset the counter, without showing anything. That probably belongs wherever HintTriggers or GameFreeCell handles a completed match, and I still need to trace it. The nearby edits to markTiles and the shuffle-hint comment look unrelated to this behaviour. I'll make sure the existing fourth-match test still passes through the shared helper, since both now depend on the same parking steps.